The seed-file generator source, which writes fuzzing and test inputs from images, no longer matches the project's formatting rules. Its include block puts the local headers after the library headers instead of in sorted order. A couple of statements also run past the column limit or are wrapped differently from how the formatter would wrap them. The file should come out clean under the project's formatter so format checks pass, with no change in behaviour or in the seed files it produces.

This is a formatting pass, not a logic change. In the include block, "CompositorScene.h" and "SeedFiles.h" currently come after the base/ and graphics/ headers. Sorted order places them first, because capital letters sort before lowercase. The pngsuite loop header is wrapped differently from the formatter's output: it needs to break after the colon so the whole initializer list sits on one continuation line. The gradient-filling statement in Images, the one that sets img.Row(y)[x] from x and y, sits on the same line as the inner for and is too long. It moves to its own indented line.

The same reformatting probably applies across other sources in the project, such as the levels code, the hash table and the JPEG wrapper. I keep it purely cosmetic here. I do not hand-tune the wrapping. I let the formatter's output stand so later runs are stable.

Reordering the includes is only harmless if neither local header relies on something included before it. That still needs a look, for example by building the file. Every other token stays the same: the file list, the 19 by 11 image, the pixel formula, and the JPEG qualities of 90 and 5. So the generated seeds should be byte-identical. A check would regenerate the seeds and compare them to the previous output, plus confirm the formatter reports no changes.